Several places in the app each decide for themselves whether the connected camera's model is a given name, ignoring case. These include the STOP button of the capture group, the focus strip in the preview, the capture colour choice and the model profiles. Each copy is written a little differently. The app needs one shared rule for matching model names, so every place agrees on what counts as the same camera and later fixes land everywhere at once.

Today the STOP button handler has its own SameModel. It returns false when the lengths differ, then compares each character after std::toupper on an unsigned char. The preview and frame-render code have their own SameModel built on strncasecmp from strings.h. That is POSIX, not standard C++, and it depends on locale. The models code already has ModelNameIs, with the same whole-name, case-blind meaning as the STOP copy. So three or four copies can drift apart, and a model like "ZEV5" against "ZEV5L" only stays unequal because every copy happens to compare lengths, the three SameModel copies first and ModelNameIs through std::ranges::equal. I'll move ModelNameIs into its own header under app/view, in namespace celvix. The models header keeps a using-declaration so that models::ModelNameIs and ModelNameIn still compile unchanged.

In this file I drop the local helper and the <cctype> include. ButtonStopClick then calls celvix::ModelNameIs for both test.name and the optional test.otherName. The empty-otherName guard stays as it is. The other callers change the same way and lose strings.h. A test should pin down case folding ("zev6l" matches "ZEV6L"), prefix rejection ("ZEV5" against "ZEV5L", both ways), and an empty model string never matching a real name.